Reading a file can fail or open the wrong file when its name does not survive the usual conversion from a Qt string to the bytes the system call needs. This probably affects names that are not valid in the locale's encoding. The read path should open exactly the file the caller named, and convert paths the same way as the rest of the file code.

`openRegularFile` turns the `QString` path into bytes with `QFile::encodeName` and passes them to `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Other file code is moving to a shared helper in `file/NativePath.h`: the user-folder code now calls `encodePath`, `environmentPath` and `folderOf` for its `lstat` and `mkdir` calls. If this reader keeps `encodeName` while the others do not, a path that came through the helper may not turn back into the same bytes here. The open would then fail, or it would reach a different name than the one the folder code checked. That risk probably applies to names holding bytes the locale cannot decode.

So I switch the single `::open` call to `encodePath` and include the header. I leave the flags, the non-blocking open, the `strerror` failure message and the later checks alone. Other `encodeName` calls elsewhere, such as in the instance-registry code, still need a look. A test should read a regular file whose name has a byte sequence that is not valid UTF-8, probably created through the same helper. It should confirm the contents come back intact and that a missing file is still refused with the system's error text.